The progress window has no way to stop a long step such as converting raw data to a profile or building a profile's image, so the user must wait it out. Users want a Cancel button there. After a cancel the project should be left exactly as it was, and scripted runs should be able to press Cancel too.

Today ProgressWindow in the Qt backend only shows a bar and a text line. It repaints on each update and never takes input, and the UiBackend interface has no way for a step to ask whether the user wants to stop. I will add a virtual progressCancelled() to UiBackend that returns false by default, so backends that do nothing still compile. QtUi overrides it and forwards to the window's cancelled(). The window keeps a cancelled_ flag that the Cancel button's click sets. Because the long steps run on the UI thread, cancelled() has to call processEvents() to let the click in. It stops doing so once the flag is set. Making the window application-modal keeps that event pumping from delivering input to other windows.

The headless backend needs a scripted answer, "answer progress TITLE cancel [N]", that reports a cancel after N updates (1 by default). It should note the cancel only once and clear its state on hide. Tests should cover Create Profile leaving the project directory unchanged and no tree item, and should cover that opening a version after a cancel leaves it unloaded and that it can be reopened.